When the writer emulator runs with parts swapped on each probe, a test has no way to see what was actually programmed into each part. Once a fresh part goes in, the old contents are gone. I want an option that records every written or erased part as a single line of its program words in hex. The line should be written when the part leaves the socket, and the part still in the socket should be written at exit. A test can then read this log while the emulator keeps running and check what each pass put into each part.

Today Serve sets the IC, the faults and the swap-on-probe mode on the WriterEmulator. It does nothing else with the contents of a part. When swap-on-probe is on and the part was touched, the emulator resets its contents at the next probe and only counts the swap, so the words are lost. The emulator now lets a caller register an on-part-leaving callback, which is called with the program words just before the reset. It also has a TakePart call that reports the part still in the socket. What remains is to expose this on the command line. That means adding a --parts-log FILE option to Options, Parse and the usage text.

In Serve I open the file in append mode so that runs can add to the same log. If the file cannot be opened, I report the failure through SystemError and return 1 before anything starts, rather than silently logging nothing. The callback formats each word as four hex digits, separated by spaces, and writes one line per part. I flush after every line because a test probably reads the file while the emulator is still serving. Buffering would hide parts until exit. I build the whole line first and then write it with one fputs, so each part is one write. At shutdown, after the link and the pty are closed, I call TakePart so that the last part in the socket is logged, and then I close the file. The emulator guards this with partTouched_, so an untouched part adds no line.

A test should pin down several things. It should check one line per swapped part, that the words match what was programmed, and that the final part appears after exit. It should also confirm that an unwritten socket produces no line and that an unopenable path exits with status 1.